Several report tests repeat the same setup: show the form, pick March 2005, optionally apply a case-specific setting, then click Ok. The copies have drifted, and one test clicks Ok differently from the rest. All report tests should go through the same path, so that a change to that flow is made once.

Today each test in the PlannerReport suite spells out the steps itself. The table-driven test calls showForm, march2005, the case's own set, and clickOkAfresh. RowsCarryDepartmentAndAssigner calls showForm and march2005, then clickFooter(form, "Ok") instead of clickOkAfresh. The TargetDateReport test repeats the same four steps for frmGenReport. I want one fixture helper, okOnMarch2005, that takes a zv::reports::MonthDateFilterForm and an optional std::function for the per-case setting. frmGenReport1 and frmGenReport probably both derive from that form type, but that still needs a check. An empty function just skips the extra step.

This moves the second test from clickFooter to clickOkAfresh. I need to confirm that clickOkAfresh is still a plain Ok click when nothing was clicked before, so that the assertions on shown.count, Dept_Desc and assigned_by still hold. The table cases keep their lblStatus check for ZVE001 when rows are empty. The tests themselves pin this down: every case should report exactly as before.